The SDL game window always opens at the game's native pixel size, which looks tiny on modern high-resolution screens. Users want to enlarge the window by a whole-number factor, so that each game pixel shows as a square block and play stays crisp and readable.

Today SdlRuntime has only a default constructor. Open() creates the window at exactly kClientWidth by kClientHeight, and the surface presenter copies each changed rect of the frame straight into the window surface at the same coordinates. Nothing holds a size factor, so the window cannot be made larger. I'll give SdlRuntime an explicit constructor taking an integer scale that defaults to 1, so existing callers keep their behaviour, and store it in a scale_ member. Open() multiplies the window dimensions by scale_, and Run() passes it on to MakePresenter.

I'm choosing integer nearest-neighbour scaling over a stretched window so the pixels stay sharp. For the surface presenter, each changed rect is enlarged into a scratch buffer and its destination rect is scaled too. The renderer presenter still gets no scale; it probably needs a look. Tests should check that scale 1 gives output identical to today, and that at scale n a rect at (x,y) fills the n-by-n blocks starting at (x·n, y·n).